The device clock window freezes the whole application while it reads or sets the clock. The call runs to completion on the UI thread. If another device operation is already running, such as a port check or a command, the window cannot wait its turn. The user also gets no confirmation after setting the clock apart from the absence of an error. The window should stay responsive during a read or a set. It should say when it is waiting behind another operation. After a successful set it should show the time written and record that in the log. This should match how the device log window now behaves.

Today ReadClock and SetClock each call runner_.Run with a lambda that builds a DeviceClock on the transfer env. They stash the results in a shared_ptr (a ClockRead struct for the read, a bare date-format pointer for the set) and return a bool once Run comes back. Run blocks, so the dialog is frozen for the whole exchange. The buttons stay enabled the entire time. A successful set produces nothing visible. The only feedback is an error dialog on failure.

I want both actions to go through runner.Submit as a job returning a value. The result is delivered back on the UI thread. I will pass WhenBusy::Queue, because a port check or a running command ends soon, and refusing with ERR9088 would be the wrong answer for a user who just clicked. The device log window is moving to exactly this shape, and the clock window should follow it. Read and set differ only in one call, so I fold them into a single Start(bool set). The job returns a Result holding ok, fmt and raw. I move that struct out of the anonymous namespace to RtcClockWindow::Result so the header can name it in Finish. ReadClock and SetClock become thin wrappers that return void. The outcome arrives through a finished(bool) signal, which tests can wait on with QSignalSpy, as the log window tests now do with readFinished.

The completion lambda captures a QPointer to the window. The window is WA_DeleteOnClose, so it may be gone by the time a queued job ends, and Finish must not run then. A running_ flag makes a second click a no-op while a job is pending. SetRunning disables both buttons. When runner.Busy() says something is already in flight, it shows the shared transfertext::kInf9277 waiting text in a new status label. That label is plain text and word-wrapped, and it is hidden when empty. Its accessible name tracks its text. If Submit refuses the job anyway, I undo the running state and emit finished(false) at once, so callers never hang.

Finish clears the running state and shows the firmware-format warning for both paths. Only a read updates the device time and read_. A failure raises kErrRead or kErrSet as before. For a successful set, I refresh the PC time and format a new INF9276 line with that time. It goes into the status label and is posted to the log.

The constructor now takes a Seams bundle of runner, dialogs and an optional log poster. That bundle carries the extra log dependency, and Show changes to match. MainWindow passes {*runner_, dialogs_, &post_}. The header needs the struct, the signal, the new members, and a status() accessor for tests. Because the poster may be null, I guard the log call on seams_.log.

Tests should click Read and wait on finished. They should check the device text and the format warning. They should set the clock and expect status() to start with INF9276, with a log line posted. With an operation already running, status() should show INF9277 and the buttons should be disabled until the job ends. A test should also close the window while a job is queued and confirm nothing touches it afterwards.